In the Selection dialog, pressing F10 on the switch accepts the dialog even when a condition field holds a variable name or value the current data set does not know, for instance one left over from another data set. Tab would refuse that field and show its error. F10 should check every condition field the same way, so that no condition drops out of the selection without the user seeing why.

Today runDialog leaves the loop as soon as an accepted field ends with Escape or F10. In the Selection dialog (first == 20) the check for the condition fields runs only when the user leaves each one, through data::leaveSelectionField. So F10 pressed on the switch skips fields 21, 23, 25 and 27 entirely. A stale name such as "ZZZ", or a value such as "ONE", is then never reported, and the condition is probably ignored in silence. I'll add a helper, local to the file, that walks those four fields in order and calls leaveSelectionField with the same arguments Tab uses. It shows the first refusal in an error window and returns that field number, or 0 when all pass. When F10 is pressed in the Selection dialog and the helper refuses a field, runDialog sets current to it and continues, so the user edits it as after Tab. Otherwise it breaks as before. Running the same per-field check keeps a single source of truth and avoids a second validator.

Tests should cover four cases. A bad name in field 21, a bad value in field 23, and a bad second name in field 25 should each give one error, and editing should resume on exactly that field. Fields that are all valid should leave at once, and cond1Variable and cond1ValueVariable should be resolved.